Prizes that win only together with their group (組) are not handled well. 特等 (also written 特賞) is group-bound by definition, but when the text never mentions 組 its numbers are imported as ordinary winning numbers, which a set without groups can never hold. When a grade is recognised as group-bound, the problem report lists raw digit pieces one by one, so a number written in parts appears fragmented, repeats appear more than once, and the group's own figures (such as "1組" or "下1けたが1") appear as if they were numbers. The wanted behaviour: 特等 and 特賞 are never imported. For any group-bound grade, the report lists each whole number exactly once and leaves out the group's own figures.

Today readSpan decides group-boundness only from what the span says about a group. When `group` is set, it bails out early. It walks `own`, refuses every candidate token with "組と合わせて当たる番号です", pushes each token's digits separately into a list, writes one problem line, and clears `own`. Nothing groups the tokens into numbers, because that work happens later, in the length and run logic, and the early exit skips it.

That causes three faults. A 特等 or 特賞 span with no group mention goes through the normal path and its numbers are imported, though without groups it cannot be won. A number split across adjacent tokens is reported as separate fragments. Group figures like "*1組", or the digit in "組番号の下1けた", are reported as if they were winning numbers. A number written twice is also listed twice.

Rather than adding more special cases to the early exit, I'll let group-bound spans run through the same length and run-splitting machinery as ordinary ones, and divert only the output. First I set `group` when the label is 特等 or 特賞. For the fallback length, a group-bound number is a full postcard number, so I use kMaxNumberLength instead of working it out from usual lengths or counts. This matters only for the report.

In `take`, for a group-bound span, each piece is refused with the group message. The joined digits go into a separate `groupNumbers` list, deduplicated with std::find, and the lambda returns before touching `numbers` or `numberIndex`, so nothing is imported. In `reject`, a group-bound span refuses its tokens with the same message and returns. Leftovers there are the group's own figures, and the usual wrong-length complaint about them would only mislead. One more detail: in a group-bound grade, a length hint of 1 refers to the group's last digit, not to the number. So the hint only overrides the fallback when it exceeds 1 for group-bound spans, and still when it exceeds 0 otherwise. After the run loop I push the single problem line. If `groupNumbers` is empty, it uses the same wording as before for "nothing to import". Otherwise it joins the whole numbers.

Edge cases I'm watching. A group-bound span whose only digits are group figures should give the empty-list message, not a list of stray digits. Since `own` is no longer cleared, the prize text after the numbers is computed from the same consumed/refused state as before. I should still confirm that refusing the group figures with the group message, rather than leaving them for the prize text, doesn't eat wording that belongs to the prize. The `if (!other.empty()) return;` check before this stays as it is. Whether other files need to recognise 特賞 as a label at all is worth a look.

Tests should cover these cases. A 特等 span with no mention of 組 imports nothing and reports its number. The same holds for 特賞. A group-bound number written in two adjacent pieces is reported as one number. A number repeated in the text is listed once. A span like "1組 123456" or one stating "下1けたが1" reports only 123456. And a group-bound span with only the group figure gives the no-number message.